The fuzz target for the Date, Time and Timestamp mask languages reads arbitrary text through arbitrary masks and writes arbitrary dates and times through masks. It never touches the ISO 8601 reader and writer of Timestamp, so malformed ISO text, odd decimal counts and out-of-range offsets get no fuzzing. I want the same target to cover ISO 8601 in both directions. Reading should give either a valid timestamp or a documented reading failure. Writing should either fail with the documented reason or produce text that reads back as the same instant.

Today the loop in LLVMFuzzerTestOneInput picks one of four operations. Each one draws a mask of up to 64 bytes, cut at the first NUL. Case 0 reads free text through the mask. Cases 1 and 2 write a date and a time, and the default case writes a timestamp. Every check goes through dateTimeErrorOf and the reason codes listed in the header comment. Timestamp::fromISO8601 and toISO8601 are never called, so their parsing and formatting paths go unexercised. The cheapest fix is to widen the choice to six and add one read and one write operation. Giving ISO its own fuzz target would duplicate the Input helpers and the validity checks.

On the read side I reuse the string already drawn as the mask and treat it as the ISO text, with a comment saying so. This avoids drawing another field, and the loop's input consumption stays the same. The contract matches the mask reader: reason 0, 1 or 4. On success, checkValidDate and checkValidTime must hold. A round trip through toISO8601(6) must come back at or below the original by less than a microsecond. I compare with secondsSince, not equality, because input may carry more fractional digits than six.

On the write side I build a timestamp from dateFrom and timeFrom. The decimals come from a byte mod 8, so 7 appears and exercises the "writer lacks decimals" failure, which should be reason 5. The offset is a number mod 3000 minus 1500, which spans beyond ±1439 minutes in both directions. An offset beyond 23:59 must give reason 1. The order matters: the decimals check comes first. I am assuming the writer validates decimals before the offset, and that assumption still needs a look in the implementation.

A valid offset can still push the local wall time outside the supported range. Then reason 1 is allowed only if stamp.addSeconds(60.0 * offset) also throws 1. That ties the failure to a real range overflow rather than letting any 1 pass. Whether toISO8601 adds or subtracts the offset needs checking. If it subtracts, this cross-check would be wrong near the other boundary.

On success I parse the text back and require the difference to lie in [-1e-9, 10^-decimals). That allows truncation toward the past plus a tiny floating tolerance. Rewriting the parsed value with the same decimals and offset must reproduce the text exactly, which pins formatting to be idempotent. This needs <cmath> for std::pow, which I should confirm is included. I also update the header comment to mention ISO 8601.